The update engine is moving from many separate signals to a single event stream, and the other listeners are being switched over. The sleep inhibitor still connects to the old restart and finished signals. It needs to keep holding sleep off from a restart until the run finishes, but through the event stream so that it keeps working once those signals are gone.

Right now CSleepInhibitor connects UpdateEngine::restartRequested to Acquire and UpdateEngine::finished to Release. It also listens to stateChanged and to the engine's destroyed signal. The run log, the update view and the headless runner now subscribe to UpdateEngine::happened and pick out ev::Restarting and ev::Finished from the variant. I want the inhibitor to follow the same events. Otherwise it depends on signals that are probably going away.

Those other classes take the full event and switch on it. The inhibitor cares about only two kinds, so I use the OnEvent<ev::X>(engine, this, lambda) helper and give it a lambda per event that ignores the payload and calls Acquire or Release. stateChanged and destroyed stay as they are. The Finished event carries an outcome and detail, but Release never needed them. A test should check three things: a Restarting event acquires the inhibition, a Finished event releases it, and destroying the engine mid-run still releases it.